The search benchmark measures only a single search on the program's own connection, optionally reading the first N rows before the whole list. Windows do not search that way. They run each search on a worker's reader beside the connection, and the readers now keep their page cache from one search to the next. Nothing measures that path, so there is no way to see whether repeated searches from a window actually get faster. I want the benchmark to be able to repeat a search the way a window runs it and to report typical and tail timings for the whole list.

Today the benchmark opens the database, optionally drops the files from the system cache, optionally reads the first N rows through the first-rows path, and then reads the whole list. It prints one line with the open time, the first-rows time, how many rows were listed and found, and when the count arrived. All of that happens on the connection itself. Windows instead go through BesideCall, which hands the work to a reader on a worker thread. ReaderSource now keeps up to kIdleReaders idle readers per connection through take and giveBack, so a second search should start with a warm page cache. One cold run on the main connection cannot show that.

I'll add a --beside N option. After the existing report, it runs the same procedure with the same values N times in a row. Each run goes through BesideCall::start(conn, lambda calling reader.call(procedure, values), 100) and then call->wait(-1). Running them one after another matters, because overlapping calls would compete for idle readers and blur the warm-reader effect. Each run is timed with the existing QElapsedTimer, restarted before the call. I could have looped over conn.call directly, but that would skip the reader pool, and the reader pool is exactly what this should measure. The 100 passed to start is presumably the first-rows size, so each timing covers the first rows and then the whole list, as a window would.

Any failure reported by the call stops the benchmark through benchfail::fail. A silently empty timing would be misleading. The times are sorted, and I print p50 as the element at size/2. For p95 I take the element at size*0.95, clamped to size-1 with std::min, so small N never reads past the end; with N of 1 both percentiles are that one run. The loop only runs when the parsed value is greater than zero, so a missing or non-numeric option changes nothing. This needs the BesideCall header and <algorithm>.

The warm window benchmark should report p50 next to p95 for the whole list too, so the two tools can be compared. A test should check that repeated beside runs reuse readers, meaning later runs are not slower than a cold first one, and that the percentile indexes stay in range for N = 1 and N = 2.